Counting a site section's steps is open-coded wherever it is needed. The configuration check walks StepNGet keys itself, and the crawler probably needs the same count. One shared definition is wanted, placed beside the step-key helpers: a crawl's steps are the StepNGet keys from 1 until the first missing one. That keeps the check and a real run agreeing on how many steps a site has.

Today the site check in ConfigurationProblem loops from step 1 while ini.KeyExists(name, StepKey(step, StepPart::kGet)) holds. That bakes the step-counting rule into the check itself. The crawl is being pulled out of WallpaperFetcher into retrieval code and probably needs the same count, and two loops written separately can drift apart. So I am adding CountSteps(const IniDocument&, section) next to StepKey and StepNumberOf in the config keys file. It counts while the Get key exists, and an empty value still counts. That emptiness is exactly what the check then reports.

The header only forward-declares IniDocument. The source includes config/ini_document.h. ConfigurationProblem becomes a plain loop over 1..steps. Edge cases for a test to pin down: a section with no Step1Get gives 0; a gap (Step1Get and Step3Get but no Step2Get) stops at 1; an empty Step2Get value is still counted. The crawler should also use this function, and that still needs a look.